Building a monorail net is slow when the folder holds many files. Each track or pylon shape needs a free numbered file name, and finding one means asking the file layer whether candidate names exist. A name that is missing costs a scan of the whole folder, and a net writes many shapes, so one build scans the folder again and again. Building should stay quick however many files are in the folder. Names already used by a net shape file or by a folder, in any letter case, must still never be reused.

Right now `PlaceShape` asks `NetShapeFileName` for a name, starting at `mono.nextFile`. That function formats `W~<kind><counter>.SHP` for each counter in turn and calls `FileExists` until one is missing. Then `nextFile` moves past the counter it got. The last probe of every placement is always a miss, and a miss is the costly case, because the file layer has to walk the whole folder to find that a name is absent. So every shape costs at least one full folder scan, and more when the probe runs into existing files. A monorail has many segments and pylons, so the cost grows with the number of shapes times the size of the folder.

My plan is to look at the folder once, when `WorldMBuildMonorail` starts. I store a flag for each counter in `mono` that says whether a net shape file with that number is already there. `PlaceShape` then walks that array from `nextFile` and skips flagged counters without touching the disk. I keep `NetShapeFileName` as it is for other callers. I also keep it as the fallback: if the folder listing fails, I empty the array, and an empty array sends `PlaceShape` back to the old per-name probe, so a failed listing costs speed but not correctness. To keep both paths producing identical names, I move the formatting into one helper. Files written during the build need no entry in the array, because `nextFile` already moves past each counter used.

The listing callback has to match names the way the file layer does, and that ignores letter case. So I upper-case each entry before calling `NetIsShapeFileName`, and I first drop anything whose length is not exactly a shape-file name. Folders count as well, because a folder with that name blocks writing a file of that name. The array is indexed by the number `atoi` reads after the prefix. I need to check that `NetIsShapeFileName` only accepts five digits, so that index stays below `NET_FILE_COUNT`. In the helper I print the counter as unsigned and reduce it modulo `NET_FILE_COUNT`, so the text can never grow beyond the buffer. One open question: the array is per counter, not per kind. If `NetIsShapeFileName` accepts other kind letters, a file of another kind blocks that counter for monorails too. That wastes a number but does no harm.

Running out of numbers has to give the same error as before. The probe path still returns -1. The array path ends at `NET_FILE_COUNT`. I check both before using the name. I also have to confirm that `FileListFolder` exists with this callback signature and returns nonzero when it fails. If it does not, the file layer needs that entry point.

Tests should use a folder that already holds shape files with gaps in the numbering, some of them lower-case, and one folder named like a shape file. The build must write only to free counters, in rising order, and must not overwrite anything. A listing failure must still produce the same names through the fallback. A folder with every counter used must make the build fail with `WM_ERR_TOO_MANY_NET_SHAPES`. A count of file-layer calls could confirm that a build lists the folder once rather than probing once per shape.